When the records file cannot be written at the end of a windowed run, for example because the disk is full, the app prints only a vague "a record could not be written" line and still exits with status 0. Records that might have been written a moment later are simply lost. Before giving up, the app should give the disk a bounded time to take records that are still pending. It should say how many records are lost and why, and exit with a distinct non-zero status so scripts and operators notice.

Today, at shutdown, main clears the notice sink and stops observing channels. It then stops the shipper, calls `results.DiscardIfUnused()`, and asks `runRecords.WriteFailed()` whether any keeper saw a failed append. That yields one generic stderr line and an unconditional `return 0`. The file now holds lines it could not write, keeps a reason for the last failure, and can retry. So main should use that state instead of the keepers' flag. Once the window is gone, the log hook that `RunRecords` installed posts to the dialog, which no longer makes sense. I replace it with one that prints `WaitingText` to stderr. I do this after `windowOpen = false`, so retry notices during the final wait still reach someone.

The wait belongs after `station.ObserveChannels(nullptr)`, so no more appends arrive. It also belongs before `shipper->Stop`, so records the disk takes late still go out in the shipper's last sending. I announce the wait only when `Waiting() > 0`. Then `WriteWaitingWithin(clock, kRecordsPatienceMs)` retries about once a second until the patience runs out. Anything left is reported with its count, the path and `FailureText(Reason())`, and the status becomes `kExitRecordsUnwritten`. If the file is already flushed, nothing is printed and the status stays 0. `WriteFailed` and `DiscardIfUnused` go away here, as they do in the CLI, and the remaining callers still need a check. Tests should pin down four things: held lines are written once the failure clears, a run with lines still unwritten after the patience exits with the new status and reports the count and reason, a clean run still returns 0, and the stderr hook replaces the window's.